In the demo-level drive test, the skip message for driving into the barrel at 10 frames a second says the car's body passes the barrel without a contact. That misstates what happens. The skip reason should describe the actual behaviour so nobody goes chasing a missing-contact bug.

The test DrivenIntoTheBarrelAfterTheStartTheCarBlowsItUp runs only when GetParam() is 60 and skips every other rate with a GTEST_SKIP. The current message blames the skip on the body passing the barrel without a contact. That reads as a collision-detection failure, as if the car tunnels through the barrel at the coarser timestep. As I understand the behaviour, the contact is reported whenever the bodies meet. At 10 frames a second the car pitches end over end under full throttle from the start. It lands on its roof short of the barrel and goes by 3.6 m to its side, so the bodies never meet.

I am keeping the skip itself and the GetParam() != 60 condition unchanged. I am not trying to force a hit at the low rate, because the tumble is how the simulation legitimately behaves at that timestep, not a contact defect. I am only correcting the skip message, and I am adding a short comment that records the tumble and the 3.6 m miss for whoever revisits this.